While the updater waits on a HID headset from the window's thread, the window freezes. This happens while it waits for a read or write to finish, for the late-answer window before a write, for the chip to show up in update mode, and between retries. A headset that answers "pending" for tens of seconds leaves the page blank or stale. The window should keep repainting and show its status-line activity for the whole wait.

Today, while Finish polls an overlapped transfer, it blocks in ::WaitForSingleObject on the transfer's event for fw::Clock::TimerInterval(kPollMs). WriteReport first sleeps through whatever hidnotes::LateWindowLeft reports, using fw::Clock::Sleep. The recognition code calls the same Clock::Sleep while it waits for the headset to enter update mode and between tries in OpenUpdateModeChip. All of this runs on the window's thread during recognition and the ACTION pre-check, so no messages are handled until the wait ends. My fix is to route these waits through fw::UiWait and fw::UiSleep, which I expect to keep pumping messages and to honour the simulated clock speed the way Clock did. I prefer this to moving the exchange onto a worker thread, which would change who owns the busy state and the dialog flow.

Pumping inside a wait allows reentrancy. I probably need to check that the busy flag keeps NEXT and ACTION from starting a second exchange. Tests should run the simulator at 50x with a 40 s pending version. They should check that the slowest window answer stays under 500 ms, that a screenshot taken mid-exchange shows the page and the activity text, and that recognition still succeeds.